Machine-ready G-code can be emitted with too few decimals. A user who asks for one or two decimals and sets a shallow engraving depth gets a program whose cut depth rounds to the surface, so the machine cuts air without warning. The program should keep enough precision for shallow depths, and it should reject a depth or clearance that would still round away.

Right now TMachineText clamps p.Decimal between 0 and the dialect's maximum: MaxGrblDecimals for grbl, MaxMachineDecimals otherwise. With Decimal set to 0 or 1, a depth such as 0.04 mm prints as zero. CheckMachineProgram only requires Depth above 0, so that program gets through. I want one function, MachineDecimals, that both the writer and the check use, so the two cannot drift apart. It sets the lower bound at MinMachineDecimals, which is 3, and at one more when the units are inches, because one unit there is much coarser. The upper bound stays dialect-dependent.

I could have kept the validation as it is and only raised the decimals. A depth of, say, 0.0001 mm would still round away, though. So the check computes the grid, 10 to the minus decimals, and requires Depth and RapidHeight to be at least half of it. The error message names the grid value. The header comment also needs updating. Tests should pin the inch versus mm minimum, the grbl cap, and the boundary at half a grid step.